When a usage map in a database file is damaged (an unknown map type, or a reference map pointing at a page that is not a bitmap page), the error the reader raises says only that the map is bad. It does not say which map it is or where its row lives. That makes a corrupt file hard to diagnose, and it gets in the way of a whole-file integrity check that should report each problem at its location. Usage-map errors should identify the map they come from.

Today `UsageMap::Decode` takes only the row's bytes, and so does `ListUsageMapPages`, which takes those bytes plus the `PageSource`. By the time either one finds a bad map type or a bad bitmap page, it has no idea which row pointer the bytes were read from. Callers do know it, because they have just passed that same pointer to `RowBytes`, such as `lvProp->ownedMap`, `freeMapPointer` or `releasedMapPointer`. The error message can only be as specific as what the decoder is given.

I'll add the row pointer as a second argument to both functions so they can name the map's page when they throw. I considered two other approaches. One is catching and rethrowing at each call site with extra context, but that scatters the wording across every caller and is easy to forget. The other is letting the functions fetch the row themselves from a pointer. I rejected that because the unit tests build map rows in memory with `Encode()` and decode them directly, with no row in any file. Those synthetic cases can simply pass 0.

Every caller has to change, including this test's three `ListUsageMapPages` calls, the reference-map test in the database-file tests, and the UsageMap unit tests. There are probably more callers inside the table writer and the reader as well. The existing assertions stay the same: the LVAL page count and owner, the free-page range running from `PageCount()` up to 511, and the empty released map. The UsageMap unit tests still expect a `JetError` for map type 7 and for a reference map whose bitmap page is a zero page.